The `info` command reports the header, size, slots, free space and mold counts, but it says nothing about where the monster graphics and molds live in the ROM or how much room each region has. It also does not say which game version was detected or whether the header checksum is correct. I want `info` to report all of this, and to say clearly when the expanded layout is only assumed rather than detected, so users can tell whether the tool is relying on a guess.

Today `info` opens the ROM with monster data and prints six lines, ending with the small and large mold counts. The monster set already carries a `MonsterLayout` through `set.layout()`, which holds the kind, version, graphics offset and capacity, and mold capacity and first mold offset. None of that reaches the user. I'll add a small helper in an anonymous namespace that prints five more lines after the existing ones. Those lines cover the layout kind, the game version, the graphics room, the mold room, and whether `checksumAgrees` holds. Offsets print in uppercase hex and I switch back to decimal afterwards.

When the kind is `Assumed`, the user should see why. `detectMonsterLayout` can give that reason through its out-parameter, so I'll call it again on the image to get the text. The result is thrown away, because the set's own layout is what gets printed. The checksum line should note that saves leave the checksum as it is, so a wrong checksum doesn't read as something the tool broke. The CLI test moves from 6 to 11 lines. The sample ROM holds no game code, so the test should pin an assumed expanded layout with an unknown version. It should also pin graphics room 291776 bytes at 0x320000, mold room 5120 bytes at 0x31A824, and a checksum that is not right.